When hovering the games grid, the preview of the next game (opponent labels) and the team photos stay on screen in situations where they should not. Moving the pointer into the header band above the grid leaves the last preview visible. While the box for cancelling a result is open, every hovered cell shows names and a preview, which confuses the user about which cell the box is about. The previews should hide over the header band. While the cancel box is open, only the cell carrying the call mark should show them.

The existing hover test already checks that hovering a cell leaves Adversaire(0) empty, fills complement_Adversaire(0) and shows contre(0). It also checks that an eliminated loser sees nothing. Two cases go untested. The first is leaving the grid for the header band. As far as I know nothing resets the preview when the pointer enters frame_logo, so I plan to hide the previews on its Enter event, probably through an event filter or enterEvent. The second case is the cancel-result dialog opened by double-clicking a cell. While bdial_annule_resultat() is non-null, hover handling should ignore every cell except the one with the call mark. I am not yet sure that this is the neighbouring column the test hovers, and I need to check that in the hover handler.

The test sends a synthetic QEvent::Enter to the child named frame_logo and expects Adversaire(0) to be hidden. It then double-clicks cell (1, 2) and asserts that the dialog exists. Hovering (1, 2) should hide composition_Eq() and the opponent labels, and hovering (1, 3) should show both. After that it destroys the dialog so the later eliminated-loser checks run against normal hover behaviour.